When a source file cannot be used, or copying it fails, the Windows build gives only a yes/no answer. Users cannot tell whether the file is missing, is a folder, is locked or denied, is not a real disk file, or whether the disk is full. The Windows code should tell these cases apart, with a short reason, as the POSIX side now does. A very long target name can also make the hidden temporary file's name too long, so writing the target fails. That name must stay within the limit. The atomic writer now takes the source path too, and Windows must accept it.

Today this Windows layer answers "can I use this file" only through helpers like IsRegularFile. Copies go through CopyFileReplace, which returns a bare bool from CopyFileW. The shared code is gaining a distinct source state and a copy outcome with a reason, and the POSIX implementation already fills them from errno. So I need Windows versions with the same meaning. Otherwise callers would get less precise messages on Windows, or would not build at all.

For the source check I first read the attributes. If that fails, I use GetLastError to split ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (missing) from everything else (unreadable). I should confirm that Attributes does nothing between the failing call and my GetLastError that could reset the error code. A directory attribute maps to the folder state. Attributes alone do not show that the file can be opened, so I then open it for reading. I share read and write access so that a file another program is writing still counts as readable. ERROR_ACCESS_DENIED maps to denied, and any other failure to unreadable. On the open handle I call GetFileType and accept only FILE_TYPE_DISK, so device names and pipes come back as not a regular file. Windows has no FIFO blocking problem like the one O_NONBLOCK handles on POSIX.

For copying I keep CopyFileW, since it already does the whole job, and only classify the failure. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean no space. ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION I treat as read failures. Everything else counts as a write failure. This is a heuristic: a sharing violation could also come from the destination. Still, these two codes most likely point at the source, and the reason text stays general ("cannot be read" or "cannot be written").

AtomicFile::Open takes a second path so POSIX can copy the source's permission bits onto the new target. Windows files have no such bits, so I accept the parameter, ignore it, and note why. The temporary name is the real fix here. Until now it is "~" plus the base, the random suffix and ".part", with no length check, so a long base can push it past MAX_PATH. I want to build it with SiblingName, limited to MAX_PATH - 5, and then set the first character to '~'. I still need to check how SiblingName shortens the base and whether its first character can be overwritten without losing a needed character. The intent is that the name keeps the suffix and still starts with the marker.

Tests should cover these cases. A missing path gives the missing state. A directory gives the folder state. A device name such as NUL probably gives not regular. A file locked without read sharing gives unreadable rather than readable. A normal file gives readable with an empty reason. A successful copy gives the default outcome. Copying from a missing file reports a read failure. A destination whose base name is near the limit still gets a temporary file created, and the final rename puts the target in place.